The night-plan chart is hard to read. The time axis puts its ticks at arbitrary minutes rather than on the hour, and it depends on a date being passed in just to turn the plan's local hours into timestamps, which risks the labels drifting from the plan's own local time. A shower's line changes colour when switching between radiant altitude and hourly rates, so radiants can't be followed between the two views. The Moon band has slanted edges and is too opaque at high illumination. The chart should have whole-hour labels, stable colours per radiant, and a cleaner Moon band.

Right now `PlanPlot::show` takes a `QDate night`, builds a UTC midnight from it and turns each entry of `plan.localHours` into milliseconds since the epoch for a `QDateTimeAxis` with format "HH:mm" and eight ticks. Eight evenly spread ticks across a night that starts and ends at odd times land on arbitrary minutes. The conversion also goes through real timestamps even though the plan already has plain local hours. Since the axis probably formats those timestamps in the machine's time zone, anchoring them at UTC midnight may shift the labels. The date exists only to feed that conversion.

I'll plot the local hours directly and drop the date parameter from `show`. The header declaration loses its `QDate` argument and include, and every caller has to be updated. Those call sites still need a look. A `QValueAxis` on raw hours would show past-midnight times as 25, 26 and so on. So I'll use a `QCategoryAxis` with labels positioned on values. I'll append one label at every whole hour from the ceiling of the first hour up to the last, written as the hour modulo 24 with a zero-padded "%1:00". That gives 24 → "00:00" and 25 → "01:00", while the x values stay increasing. The range is set from the front and back of `localHours`, and only when `plan.times` is non-empty, as the old range code was.

Series colours currently come from the chart theme in the order the series are added. In rate mode, showers without `rateKnown` are skipped, so the survivors shift to different theme colours than in altitude mode. I'll give each series a pen from a fixed ten-colour palette indexed by the shower's position in `plan.showers`, not by its position among the drawn curves, so skipping a shower doesn't move anyone else's colour. Past ten showers the colours repeat, so those get a dashed line to keep them apart. The pen width is 2.

For the Moon band, the upper series currently jumps between 0 and `top` from one sample to the next, which draws a slanted edge across a whole sample interval. When the sign of `moonAltitude` changes between samples t−1 and t, I'll insert two points at the midpoint of their hours, first at the old height (top − height) and then at the new one, so rise and set are vertical. The first sample has no predecessor and is left alone. The fill alpha drops from 40 + 140·lit to 30 + 90·lit so a bright Moon doesn't bury the curves.

On the y axis, rates are now rounded up to a multiple of 50, not 10, and get 6 ticks. That makes steps of one fifth of `top`, so multiples of 10. Altitude keeps its 0–90 range and gets 7 ticks, one every 15 degrees. Separately, the save dialog should open in the documents folder, falling back to home when that folder is missing. That is unrelated to the chart.

A test should check that a given shower's pen colour is the same in altitude and rate modes when an earlier shower lacks a rate. It should check that the eleventh shower is dashed, and that the x labels for a plan running from 20.5 to 29.2 read "21:00" through "05:00" at integer positions. It should check that a Moon rise between samples adds two points sharing the midpoint x, going from 0 to `top`. Finally, it should check that a peak rate of 73 gives a top of 100, and that an empty plan doesn't touch the axis range.